The lap settings dialog reads typed split times badly. Anything it cannot read (letters, an empty box, "1.2.5") turns into 0, which the dialog treats as "no split", so a typo silently erases a mark. A negative number is also forced to 0, and a decimal comma is accepted whatever the program's language. Failed input should be told apart from a real value, negatives should keep their sign, and very large values should be capped at a fixed bound. A comma should count as a decimal point only in a language that writes one, as German does, and text holding two numbers should be refused.

Right now `L::ParseSeconds` takes a string and returns a DWORD of milliseconds. The old cases show how it behaves: "-3", "abc", "" and "1,2,5" all come back as 0, "1e10" saturates to 0xFFFFFFFF, and "1,25" gives 1250 no matter the language. The return type is the root problem. Zero stands for both "unreadable" and "no split", and being unsigned it cannot carry the negative difference the dialog is supposed to display when a mark is typed before its predecessor.

I'm changing the signature so the function returns whether it succeeded and writes a `long long` through an out parameter. When parsing fails, the out value must not be touched. The test starts it at -7 and checks it is still -7 after every failing case. That lets callers keep their previous value rather than getting a 0 pushed on them. I prefer this to a sentinel such as -1, because negative times are now valid results. Rounding stays as it is: half a millisecond rounds up, so "0.0005" gives 1, "1.2345" gives 1235 and "1.2344" gives 1234. Leading whitespace is still allowed (" 2" gives 2000). Very large values get capped, so "1e10" gives its exact 10000000000000 while "1e30" stops at 1000000000000000, and I need to pin that bound in the test. Text with a second number after the first, such as "12.5 13.5", has to fail, which means checking that nothing is left once the number has been read.

The decimal comma should follow the program language in the same way the general dialog number reading does elsewhere, where English turns down "2,05" with "Please enter a number." and German accepts it. By default the test runs in a point language, where "1,25" and "1,2,5" now both fail. Under `testsupport::ScopedProgramLanguage` set to kGerman, "1,25" gives 1250 and "1,2,5" still fails. I'll include that scoped-language header in this test file.

The callers in the lap settings dialog need a look so they handle the bool result and the signed value. The difference column and the last sector should show -2.000 and 32.250 after "8" is typed out of order. In that test I'll click IDC_RADIO_ACCUMULATIVE before typing into the accumulative box. It is probably only editable, or only treated as the source, while that radio is selected, so I'll confirm the dialog's current logic before relying on it. The values pinned on the cases are the ones to keep: failure leaves the output alone, negatives keep their sign, the cap holds, and the comma rules follow the language.